On Linux, the desktop association for .vtl project files has several gaps. Its MIME comment reuses the Windows registry text "Vantrel Calculator Files.", a plural sentence, where the freedesktop format wants a short name for a single file. The desktop entry opens one file at a time through "/open". A project file renamed to another extension is not recognised at all. A copy installed under a prefix the desktop does not search, such as /opt, refuses /reg. I want the desktop to name, recognise and open project files properly, and /reg to work for any copy the desktop cannot find.

Right now the shell registers with kFileDescription on every platform, so the MIME package's comment reads "Vantrel Calculator Files.". The desktop entry's Exec line passes " /open %f", so it takes one file per launch. The package is probably matched only by the "*.vtl" glob, which means a project saved as design.dat gets whatever type its extension suggests. The register and unregister callbacks decide whether /reg should write anything by asking RunsInstalled, which looks only at the program's directory. A build installed under /opt counts as installed and is told /reg wrote nothing, even though nothing in XDG_DATA_DIRS associates it.

I want to keep the registry description as it has long been and add a separate kMimeComment, "Vantrel design", chosen under #ifdef for the non-Windows path. Changing kFileDescription for everyone would alter what Windows users already have. On Linux the Exec line becomes "%F", so the program receives the files directly and can receive several at once. Whether startup handles bare file arguments the same way it handles /open still needs a look. The /print action stays "/print %f". I also want a content rule in the MIME package so the file's header decides its type. The installed check becomes AssociatedByInstallation, which is given XDG_DATA_DIRS as well as the application directory, because what matters is whether the desktop reads the installation's association. A per-user entry would shadow that association and outlive it. The register note then has to explain the /opt case too.

The content rule must not be too broad. The obvious risk is another XML file, so the negative case should be the packaged vantrel.xml copied to x.dat. Without update-mime-database, QMimeDatabase would not see the newly registered type, so that whole check has to be skipped when the tool is missing.

In the association test, the packaged vantrel.xml has to match MimePackageText built from kMimeComment. The registered desktop entry has to contain exec + " %F" alongside the /print line. With the MIME database updated, worked-example.vtl copied to design.dat must resolve to application/x-vantrel, the XML copy must not, and the type's comment must be "Vantrel design". Running /reg again must still leave the snapshot unchanged.